Today a frame's reported render time is the wall time around the whole run of render commands. That total includes work the host does for the effect while inside those commands: building the worlds of layers and of the output, input checksums, padding checks. Comparing the effect with peer implementations therefore charges it for the host's overhead. The frame result should report the effect's own time with that host work taken out. It should also report the host's own work for the frame as a separate figure. File reading and conversion stay out of both.

Right now renderClassic and renderSmart each take a steady_clock reading before the first command and set result.seconds once the last command returns. That span includes everything the host does in between. Part of it is inside callbacks the effect makes, such as checking out a layer, which builds a world and checksums it. Part of it sits between commands. So the number isn't the effect's. A benchmark that sets it beside GEGL or an FFTW pipeline would blame the effect for our world building and padding checks.

My plan is to time the effect at the place that enters its code. In command(), I'll add the wall time around library_.entry() to a per-frame effect_time_. This also catches pre-render data disposal, as long as that goes through command(). For callbacks on the host thread that do host work, I'll wrap the work in a small RAII guard, HostWork. The guard adds its own lifetime to host_work_in_commands_. It is never nested, so nothing gets counted twice. Then the frame's seconds is effect_time_ minus host_work_in_commands_. The frame's host_seconds is the wall time from a frame start, taken after the layers are read and converted, minus seconds. That leaves file work out of both figures. Since the clocks now live in render(), the per-path timing in renderClassic and renderSmart comes out. Both counters reset at frame start.

A callback made from one of the effect's worker threads counts as effect time, because the guard is only for the host thread. I need to check every world-building and checksum callback to make sure each one is wrapped. Tests should confirm that seconds and host_seconds are both non-negative, and that host_seconds grows when host checks are heavy.